When a replay ends, its verdict text goes only to the log. The session keeps nothing but the exit status. Whatever shows or checks the outcome afterwards cannot get the words that corvina --replay prints, or the last picture's CRC. Keep both after the replay ends, so they can be shown or compared.

Today JudgeReplay asks replay.Verdict for the verdict string and the status. It logs the string as a warning when the status is nonzero and otherwise logs it normally, then returns only the status. EndSession stores that status in TSessionVerdict.Replay, so the text is gone once it has been logged. The simplest fix is to hand the text back through an optional out-pointer, std::string* said, defaulted to nullptr in the header. Existing callers keep working unchanged. Returning a pair or struct instead would touch every call site for no gain. EndSession passes &verdict.ReplaySaid, a new field on TSessionVerdict. TBasic::FinishSession then copies it into FReplayVerdict, keeps the picture CRC in FReplayPicture, and exposes both through accessors.

When there is no replay, ReplaySaid stays empty and FReplayPicture still records the picture. Callers should therefore check the status before reading them. A test should pin down that the said text matches the logged verdict for every status, 0, 1 and 2. It should also check that passing null is harmless.